Nothing in the launch tests covers what a source's own screen shows when it is opened from Manage. We never check that its categories appear, with the related sections folded into groups under "All Packages". We never check that its packages are listed by first letter, or that tapping a group unfolds it. We also never check that pressing F5 while the screen is up picks up what the repository now serves. A regression in grouping or in refreshing an open screen would go unnoticed. I want an end-to-end test of that whole path.

Right now the only test that opens a source from Manage is the store one, ASourceWithAStoreShowsItsButtonsAndReadsItsPurchasesOnceSignedIn. It does this through a local lambda, openTheSource. That lambda pops the navigation controller to its root and waits for the ManageViewController to be on screen. It then walks the sources table for the SourcesCell whose sourceLocation matches repository(), taps that row, and returns the SubcategoriesViewController inside the SegmentedViewController that gets pushed. I need that exact behaviour in a new test. Copying the lambda would leave two versions to drift apart, so I'll lift it into a const fixture method that takes the UINavigationController. I'll place it next to the account helper, and the store test will call openTheSource(nav) instead. Moving the Manage lookup inside the helper also means the helper returns nullptr when the root isn't a ManageViewController. That nullptr is caught by the callers' ASSERT_NE, so the store test's separate manage assertion can go.

The new test needs packages in different sections, and stanza currently hardcodes "Section: Tweaks". I'll add a trailing section parameter that defaults to "Tweaks". Existing callers pass at most four arguments, so they keep producing the same stanza.

For the data, I'll serve packages across Tweaks, "Tweaks (SpringBoard)", Themes and Utilities, plus a fifth package that switches between versions. The first version adds Beta in Utilities; the second adds Clock in Widgets. Apple and Alpha both start with "A", which lets me check ordering inside a letter: alpha comes before apple. That gives letters A, B, F, S first, then A, C, F, S after the refresh.

The expected category rows are where I need care. Grouped kinds appear with trailing spaces, as in "Themes   ", "Tweaks   " and "Widgets   ". "Utilities" has none, which I take to be how a plain, ungrouped entry is labelled. Tapping row 2, the Tweaks group, should unfold it to show "Tweaks" and "Tweaks (SpringBoard)" after it. I'll assert the arrays exactly, because padding and order are what the display depends on.

The refresh has a timing catch. If the index file is rewritten in the same second, its Last-Modified value may not change, and the client could treat the data as current. So I'll sleep a little over a second before serving the second index, which is why <thread> gets included. Then I'll press F5 on the window and wait up to 60 seconds for the new letters, since a refresh goes through the whole update path.

After the refresh, the test should check several things. The categories should now include Widgets. "C" should hold only com.jane.clock. The table should report 5 sections, which probably means the category section plus the four letters. The top view controller should still be on screen, so a refresh must not pop or replace the screen being viewed. The same `screen` pointer being refreshed in place is itself part of the claim. I'll finish with a screenshot for visual review.